The calendar dialog does not read like a Japanese calendar. Its heading puts the month before the year, and the year shows as a bare number with no 年. Saturdays and Sundays look the same as weekdays. Users of this Japanese-language tool expect the heading in the "2026年12月" order, Saturdays in blue and Sundays in red. The heading's existing year and month pickers should keep working as they do now. The comment on the dialog's key handling also says Escape does not close the window. That is out of date: Escape now closes it just as 閉じる does.

At present frmCalendar builds a QCalendarWidget, sets short day names, turns off the week-number column and places it with PlaceTwips. Everything else is left at Qt's defaults. The default navigation bar puts the month button before the year button, and the year button shows the year spin box's text with no suffix. Weekend days use the platform's default weekday colours, not the blue Saturday and red Sunday convention. The keyPressEvent comment says Escape does not close the window. The frmPJViewer tests now expect Escape to close that window with a Rejected result, and its comment changes to match. HandleDialogKey is probably shared, so the same wording applies here and the comment should be updated too.

For the heading, I could hide Qt's navigation bar and build my own, but then I would have to rebuild the month menu and the year editing. I'd rather keep Qt's own buttons and only reorder them. I'll find the navigation bar, the month button, the year button and the year spin box by their internal object names: qt_calendar_navigationbar, qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_yearedit. I'll take the bar's layout as a QBoxLayout, remove the month button and reinsert it just after the year button. Before that, I'll add the 年 suffix to the year spin box. The year button copies the edit's text, so I'll refresh it once right away. These names are internal to Qt, so every lookup is guarded. If any child is missing, the layout isn't a box layout, or the year button isn't in that layout, the function returns and the stock heading stays. This goes in a small helper in an anonymous namespace, called after placement.

For the weekend colours, I'll start from weekdayTextFormat for Qt::Saturday and Qt::Sunday and change only the foreground, to pure blue and pure red. That keeps whatever else the format already holds. One edge case still needs a look: the year button may refresh its text from the spin box after editing, which should carry the suffix along, but that is Qt behaviour and should be checked by running the dialog.

A test should check that, when the internal children are found, the year button comes before the month button in the bar's layout. It should check that the year button's text ends in 年 and follows the selected page. It should also check that the weekday text formats for Saturday and Sunday carry blue and red foregrounds. For Escape, a test can press it in the calendar dialog and expect it to close with Rejected, as the viewer test now does.